The recycling memory limit is all-or-nothing today. Unless every label's kept flow fits alongside the grid graph, every move is solved the fresh way. I want the limit to cover the grid graph and the moves' copy of the data costs first. Whatever is left should keep flows for as many labels as fit, and the remaining labels start from the previous move's flow. That way tight memory still gets most of the speed-up. The "one byte short" fallback test must follow the new threshold.

The test `TheFreshWayItFallsBackToGivesTheSameLabels` builds a constant table of cases. Its "one byte short" entry uses `RecycledGridMoves::stateBytes(23, 17, 7) - 1`, a figure that counts three floats per pixel and label. Under the new accounting, `stateBytes` gives way to `baseStateBytes`, which covers only the graph, arcs, capacities, scratch and label costs, plus per-label `keptFlowBytes`. The row-planar copy of the data costs now belongs to `AlphaExpansion`. So the real refusal threshold is the solver's `recyclingBaseBytes()`, and a limit one byte below it is what must force the fresh way.

That value needs a solver instance, but the case table is built before any solver exists. I keep a sentinel in the table and resolve it per round as `fallback.recyclingBaseBytes() - 1`. Repeating the formula in the test would drift from the solver's own accounting. The sentinel value 1 does not clash with the other limits, 0 and `UINT64_MAX`. A limit exactly at the base would be accepted and would keep no label's flow, so the off-by-one matters. The test still checks that the fallback gives the same labels. Partial kept-flow budgets probably deserve their own test, and that still needs a look.